When a client BUS cannot resolve its host name (form 2), the "gethostbyname" line on stderr shows whatever errno happens to hold, which is often meaningless. It should show the resolver's actual failure reason, so users can tell why the lookup failed.

In connect_client, when getaddrinfo fails or returns no result, the form 2 path calls perror("gethostbyname "). getaddrinfo does not report through errno, though. It returns an EAI_* code, and errno is only meaningful when that code is EAI_SYSTEM. So perror prints whatever errno was left from earlier calls. The fix is to keep the return value in a local inside the if and build the message from it: gai_strerror(e) normally, strerror(errno) for EAI_SYSTEM, and a plain "no address" when the call succeeded but res is null. The "gethostbyname : " prefix and the "unknown host" line on stdout stay as they are. I also need to check that netdb.h and string.h are available for gai_strerror and strerror.

A test should resolve the same .invalid name itself and assert the error is nonzero and not EAI_SYSTEM. It should then expect the exit output to contain exactly "gethostbyname : " followed by gai_strerror of that code, ahead of the hook's "unknown host" text.